The platform-services unit tests have grown into a catalogue of fixed details rather than checks of behaviour. They re-spell dialog titles, filter captions and pattern lists, the text-tool defaults, and every byte accessor of the packed colour. Any harmless change to a caption or default breaks them, and they add little that the rest of the suite does not already exercise. I want this file trimmed to the tests that guard real behaviour, so that a red test means something broke rather than that a literal was reworded.

This test file currently mixes two kinds of checks. Some pin behaviour that could really regress: MemorySettings returning the default for bad text, RecentFileList keeping six newest entries without repeats, QueuedWindowThread dropping no work, and ComponentToByte truncating and treating NaN as 0. Others mostly restate data. The ImportImageRequest test spells out the "Import Image..." title, five filters and the exact picture patterns. The SaveImageFilters test walks five of its six entries against a hand-kept extension table and also checks the "Kelto Files (*.kel)" caption. The ProgramSettings test repeats "Times New Roman", weight 400 and depth 45. The colour test checks PackRgb and then RedOf, GreenOf and BlueOf one by one.

The cost is brittleness. Rewording a caption, reordering a filter or changing a default turns these tests red even though nothing is broken. When that happens, the fix is to copy the new literal into the test, which teaches nothing. The HeadlessMessages and HeadlessFileChooser tests are a slightly different case. They test the scripted doubles that other tests use to drive dialogs. If those doubles stop answering from their queue, the tests that depend on them will probably fail loudly anyway. I still need to look at which suites use QueueAnswer, QueueChoice and QueueCancel to be sure that coverage really exists.

I will delete these tests outright rather than loosen their assertions. I could keep the ImportImageRequest test and check only image_preview, or keep the filter test and drop the captions. But each half-test would still fix a shape that belongs to the dialog code, not to a contract. The same pruning is under way in the other test suites. The main-frame test is being cut down to one wiring check per edit command, because the command rules belong to the document's tests. The materials sheet test keeps its slider-write check and drops the tab names and all but one default text. The lens-range assertions go from the window test. So this file follows a consistent rule: each behaviour is tested once, where it lives.

For the colour test I will not drop packing entirely. I will keep a single round-trip assertion, BlueOf(PackRgb(0x11, 0x22, 0x33)) equal to 0x33, in place of the four separate checks. That still catches a byte-order mistake in the packed layout, because blue sits in the high byte. The ComponentToByte and ByteToComponent assertions above it stay as they are, including the NaN case and the exact 51 * 0.003921569f product.

Edge cases to think about: once these tests are gone, some includes or helpers at the top of the file may be left unused. Examples are the file-dialog headers, the program-settings header for TextToolSettings, and possibly std::optional if nothing else needs it. I should tidy those so the build does not warn. The FixedPrompt helper in the window test is also being dropped, so I should check that nothing in that file still uses it. I also need to make sure no remaining test in this file relied on declarations that came in only through the removed tests' includes.

After the trim, the file should pin MemorySettings integer and string round-trips and custom-colour defaults, RecentFileList ordering and persistence, the colour component conversions plus one packing round trip, and the QueuedWindowThread ordering guarantee. Those are contracts that callers depend on. A failure there points at a real defect, which is the point of the exercise.